When a file the app relies on is damaged at start (the import ledger, the camera list, or the destination settings), the tray panel gives no sign of it. The user just sees the usual status, the engine-off or no-camera notice, or the cameras, and has no idea why nothing imports. The panel should name each damaged file with a warning notice above everything else in the body, whatever else it shows. The destination's notice should offer a way to pick a destination again and should go away once one is chosen.

Right now MenuBarView::refresh builds the body from MenuBarPanelState: a standalone notice (engine off or no camera), or the rows with the local-network notice above them when access is refused, then the model's notice and the toolbar. Nothing in it reflects files that failed to load. The panel state now carries a fileNotices vector, filled in MenuBarPanelState::make from model.damagedFiles(). Only the destination entry gets NoticeButton::chooseDestination, because choosing a destination again is the one fix the user can make from the panel. So the view has to draw these notices.

I'm adding a container widget, fileNoticesBox_, with its own QVBoxLayout. It goes into bodyColumn before the standalone notice, so the file notices come first and also appear next to the engine-off notice. The standalone and local-network notices are fixed single widgets that are only shown or hidden. The file notices are a list of varying length, so I can't reuse that pattern. I rebuild the rows from makeNoticeRow instead, each with the exclamationmark.triangle symbol. A destination row also gets a "Choose Destination…" button whose title comes from MenuBarPanelState::title.

refresh runs often, and tearing down and rebuilding rows every time would cause flicker and extra churn. So refreshFileNotices keeps the last list of messages in shownFileNotices_ and returns early when the list is the same. It always sets the box's visibility first, so an empty list hides the box even on the early return. The cache compares messages only, not whether a row has a button. That should be fine because the messages differ by file kind, but it is worth keeping in mind. When it does rebuild, it takes every layout item out and deletes both the widget and the item, then adds fresh rows. The button is a child of the row widget, so deleting the row widget also drops the connection. The existing adjustSize calls at the end of refresh already resize the panel and its window.

The button calls a new chooseDestination() method, modelled on addCamera: it sets env_.settings's requested pane to SettingsModel::Pane::destination and then calls showSettingsWindow, which also closes the panel window. I need to check that setRequestedPane exists on SettingsModel with that pane value. The header needs the new members and declarations, plus its class comment updated to mention the per-file notices. The view also needs QVBoxLayout and QPushButton available.

The model-side test already covers the logic: two notices, a button only on the destination one, the standalone notice still present, and the destination line gone after store->set. A test for the view itself should check two things. It should find the "fileNotice" rows and the "chooseDestinationButton" and confirm clicking it asks for the destination pane. It should also confirm that a second refresh with the same notices keeps the same row widgets instead of recreating them.